The command-line calculation reports each result slot's value and its U95, but it says nothing about whether CO and NOx meet the emission limits chosen for the object. The results pane and the report are getting those verdicts, so the command line should give the same answer. In JSON mode, the output should carry a verdict for CO and one for NOx, or null when there is none. A damaged limits list or a damaged object choice file should make the command fail as a file error, not quietly use defaults.

Today Calc reads the instrument limits, computes the regime's uncertainty with engine::ResultUncertainty, and in JSON mode prints a compact object with "slots" and "u95". It never looks at the object's emission limits. A script using the command line therefore cannot tell what the GUI will show. I want the same inputs as the pane: object::LimitForObject for each pollutant from the template folder, the current object folder and the general data, then results::JudgeEmission with the computed results and the uncertainty pointer.

I will loop over CO and NOx and build a "verdicts" object keyed by object::PollutantText. Its values are object::VerdictText, and an empty text becomes JSON null. The pane keeps the defaults and only adds a tooltip when a file is damaged. The command line has no place for a tooltip, so a silent default would mislead. If LimitForObject fills the why string, I write it to err() and return kFileError, the same way a broken instrument limits file is treated. I do this before the json branch, so even the plain table path fails on a damaged norms file. That is probably right, but I should check whether the plain output should show verdicts too.

Tests should cover three things. First, the JSON carries "verdicts" with both keys. Second, a verdict becomes null when none applies. Third, a corrupted norms list or choice file yields kFileError with the message on stderr.